The level check misleads in its time-based mode. The outcome field `fewestPresses` is described as the fewest presses any win takes, but against the clock it is only a bound, and often not the length of the route. Beyond that, a check that runs long gives no sign that a win has already been found, and a by-time search always drops every way that does not fit the level time. Anyone wanting the true quickest win cannot get it. The outcome should say plainly what is proven, progress should report a known win, and the cut at the level time should be optional.

Today `SolveOutcome::fewestPresses` is documented as proven, with the note "the route's length when solved". With `SolveLimits::byTime` set, it instead counts presses at the pace, waits included. Callers read it as a true minimum, for example the editor's "jeder Weg braucht mindestens …" text and the level-time check through `needed`. I will rename the field to `pressesAtLeast` in `SolveOutcome`, `SolveProgress` and the editor's `CheckRun`, so every use site has to be revisited. The comment will say it equals the route's length only when presses are counted and the route is the shortest. By time, it is whatever the proofs on relaxed maps show.

`SolveProgress` only carries states, the bound and seconds. I am adding `winFound` so the UI can say the level is winnable and the search is only after a quicker way. For that, the search thread has to set it once a goal is reached, and `showProgress` gains a parameter. I will also state that progress is called about every tenth of a second, so nobody expects more than that.

The by-time search currently prunes any way that no longer fits into `levelSeconds`. I am adding `cutAtLevelTime`, defaulting to true. With it false, the quickest win is searched for however long it takes. The editor will ask the check for the quickest way, so a win that does not fit really proves the level too slow. When the budget stops early, the verdict is too slow only if the route is shortest or `leastSeconds` already exceeds the level time. Otherwise it is gave up or cancelled. Tests should cover a budget that runs out with an unfitting win while `leastSeconds` is still below the level time: the verdict must not be too slow.